The Linux home road test still builds its uninstaller view model from a loose set of pieces: the engine, a trash callback, the journal and the clock. The history view model is built from the journal alone. The screens are moving to a single services bundle that the window builds once and hands to every screen, so this test no longer compiles against them. It should keep exercising the same AppImage uninstall-and-restore path with the real engine, trash and journal, but build both view models the way the screens now expect.

Right now the test constructs AppUninstallerViewModel with the AppUninstallerEngine, a lambda wrapping TrashMover::moveToTrash, the UndoJournal and Clock::system(). It constructs HistoryViewModel from the journal only. Both view models now take an AppServices, the struct of references and functions that main builds once. Here I only need the engine's listing and leftover search, the mover, the journal and the clock. The rest can be fakes.

One option is what the cleanup road test does: call AppServices::system and copy every field, replacing the ones I care about. That is a long aggregate initializer. It also pulls in LocalizationManager and a desktop fake, which this test doesn't touch. The uninstaller unit tests already use a FakeAppServices helper instead. Its listInstalledApps, findLeftovers, moveToTrash, serviceJournal and serviceClock members are set, and services() returns an AppServices. I'll use the same pattern here so the real engine and the real TrashMover still do the work. The fakes object has to outlive the returned services, because the struct holds references and the lambdas capture by reference. So I declare it in the test body before both view models and keep one const services value for both.

listInstalledApps and findLeftovers are marked as thread-pool functions. Capturing the engine by reference is fine, because the engine lives for the whole test. The lambdas never capture a view model. The assertions stay as they are: Tool disappears from apps() after the uninstall, and history sees the run and undoes it. Passing the same services to HistoryViewModel means it reads the journal the uninstall wrote to, which is exactly what the restore check depends on.